The SQLite store has grown into one large class that does everything itself. It prepares statements, steps and runs them, and reads the last inserted row id off the raw connection. It holds the series and singles caches directly, and it repeats the same event-row insert and the same lookup of an event by item id in several places. That makes the store files hard to read and test piece by piece. I want the low-level database work and the row-level reads and writes pulled out into their own reusable units, with the store's behaviour left exactly as it is today.

Today SqliteStore owns the raw sqlite3 connection as db_. Each operation goes through the class's own statement(), step() and run() helpers, wrapped in StatementUse except the longest_event bump, which holds a raw sqlite3_stmt*. insertEvent builds the whole INSERT into events by hand: eighteen bound parameters, then extra_dates when the event has a rule, then excluded, and last the longest_event setting bump, which runs only for a plain single. removeEvent reads an EventRow by item_id twice, written out in full each time, with CALBRIDGE_SELECT_EVENTS and EventRow::read. The caches live in the store as seriesCache_ and singlesCache_.

Nothing is broken. The trouble is that database plumbing, row encoding and store logic all sit in one class. The same SELECT-by-item-id block appears twice in this file alone. The internal header also mixes column binders, the schema version and the select macro. I want a Database type that owns the connection and hands out Statement objects with step, run, changes and lastInsertedRow. I also want separate columns, calendar-rows and event-rows units. Event rows gets an insert and a lookup-by-item function. The store then keeps only the decisions.

I could keep the helpers as private members and only factor out the duplicated blocks. That leaves EventRow::read and the insert tied to SqliteStore, though, and they could not be exercised without a full store. Free functions in a sqlite namespace that take a Database& make the row code stand on its own. For the same reason the caches move behind a caches_ pointer: the header stays lighter, and the cached types can be defined privately. The statement call sites then change mechanically. StatementUse becomes Statement from db_->statement, run and step go through db_, and sqlite3_last_insert_rowid and sqlite3_changes become lastInsertedRow and changes.

The edge cases are all about keeping the moved insert identical. calendarItemIdentifier still has to get a fresh UUID, because saveEvent and importEvents probably read it back. nominal_days is bound only for a rule with nonzero days, and series_id and recurrence_id only when both a seriesId and a recurrenceId are present. Extra dates are written only for a rule. longest_event rises only for a single that has no series. insertEventRow should return an optional id, so failure stays distinct from any id. The cache still gets erased before the insert, and lastInserted_ is set only on success. In removeEvent the found row is bound by reference into the optional, and in one branch it stays mutable, because it is probably moved or changed later. One detail needs care. removeOverride resets the DELETE statement in its own scope before the same SQL is prepared again, and the new Statement has to keep that reset-on-destruction behaviour. I need to check that it does.

Other files follow the same pattern. The import path switches to db_ and caches_. zones() and keepDefinedZone leave that file, and I need to decide where they now live. EventRow::read leaves the old columns file, and the shared header takes the using-declarations for CalendarRow, EventRow, SingleRow and Statement. The kSchemaVersion and kBusyTimeoutMs constants leave that header too, so I must check the schema code that used them still builds.

Tests should pin the behaviour, not the layout. Inserting a series with extra dates and exclusions should read back identically through the lookup. A single should raise longest_event, and a series or part should not. A split-off part should keep its recurrence id. Removing a changed occurrence and a single by identifier should still work. Import should still count replaced rows. A direct test of insertEventRow and eventRowOfItem against an in-memory Database would be worth adding.